Pasting a private clipboard block can bring infinite or NaN coordinates into the drawing, because the record reader accepts any floating-point bit pattern. Records that come from outside should treat such numbers as damage and stop there, the same way a record that ends early is handled.

MemoryReader::ReadValue takes sizeof(T) bytes, reverses them on big-endian hosts and bit_casts them to T. Doubles get no check, so a clipboard block can carry NaN or infinity into coordinates and extents. Files and internal copies probably never hold such values, and I don't want to change how they read. So I'm adding a per-reader bool, finiteNumbers, which defaults to false. The clipboard reading code sets it, and when it is set a non-finite floating-point value throws EOFException.

I'm reusing EOFException on purpose. The paste path already catches it and keeps the objects read before the bad record, so a bad number behaves exactly like a truncated record, and no new exception type or catch site is needed. The check runs only when std::is_floating_point_v<T>, so integer reads stay unchanged. This needs <cmath> and <type_traits>.

Tests should cover three cases. With the flag set, a NaN or infinite double throws partway through a record while earlier objects stay pasted. The same bytes read fine with the flag off. Integer reads are unaffected either way.